The sources no longer match the project's formatter settings. Wrapped signatures, includes and trailing comments fail the format check and create noise in unrelated reviews. The code should be reformatted to the current style, with no change in behaviour.

In this file, the nlohmann/json include sits before sqlite3.h, and the list_backups definition wraps its parameters at an older, narrower column. The formatter now puts sqlite3.h first. It also packs base_name and now onto one continuation line, which leaves side and progress on lines of their own. The other files have the same drift. Some signatures fit on one line at the wider limit, such as check_external_destination and the fstatat condition. Others need their continuation lines realigned, and some trailing comments in BackupSide, RestoreSource and RestoreDone need their columns realigned.

I run the formatter over the whole tree rather than touching lines by hand. That keeps the next run from producing a diff. The include reorder needs a quick check that neither header depends on the other being first. Nothing changes in meaning: the declaration of list_backups keeps its default arguments, "locale" and an empty progress. The existing tests should pass unchanged, and the format check should come back clean.